Copying a bound tile into the undo step's own store always goes through a fixed stack scratch buffer of 1024 pixels. Any tile larger than that makes the copy fail, so the undo step cannot hold it. Even for smaller tiles, every pixel is copied one extra time. When the destination is a different store with a tile of the same byte size, the bound pixels should go straight into that tile. The result must be the same as today: Source pixels inside the picture, and the existing tile or its fill beyond it.

Today `CopyBoundTile` builds the tile in `pixels[1024]` and gives up with false when `now.byteSize() / 4` exceeds 1024. It seeds the buffer from `now.block` when the tile is committed, or with `was.fill` when it is not. It then overlays the clipped rows from `sourceView_`, using `tileWidth()` as the row stride. The rest of the function probably commits `d` and copies the buffer in. When `d.block` differs from `now.block` and both tiles have the same byte size, the buffer is not needed. I can call `dest.CommitTile(d)`, which the caller has already set up ahead, and write into `d.block` directly. This also removes the 1024 limit for that case. I keep the scratch path when the blocks coincide or the sizes differ. In that case reading and writing the same block, or a size mismatch, probably still needs the intermediate copy. I also move the `source` reference above the new branch so both paths share it.

Edge cases: a tile lying wholly inside the picture (clipped width and height equal to the tile size) needs no background, because the Source rows cover every pixel. So I skip that step. An edge tile takes its background from `now.block` if committed, otherwise from `was.fill` written pixel by pixel. In both paths `d.fill` must end as `was.fill`. A failed `CommitTile` returns false. Tests should cover these cases for an undo store:
- a tile with more than 1024 pixels now succeeds;
- an edge tile whose `now` is uncommitted keeps the fill outside the picture;
- a committed edge tile keeps its old pixels there;
- an interior tile matches Source exactly.